When a demo is captured without --to, the capture runs until the end of the last entry in demo.txt. An entry with a very large or negative end time can make that run for days. By default the capture should stop where the music stops, and the program should report that it did. When the requested range holds no frame, whether because --from is after --to or because the show's first frame falls after its last entry, the program should fail with a clear "Nothing to capture" error. It should not exit quietly with no frames written.

Today the default end of a capture is the end of the last entry. An entry's end time comes straight from demo.txt, so a negative value, which the test comment calls "a very late one", pushes that end out enormously. The capture loop then writes frames from + floor(k × 1000 / fps) for every time up to that end, which effectively never finishes. The music has a known length, but nothing asks the player for it. The player classes probably need a Length() accessor, returning music_.seconds() from the decoded music in both the silent and the audible player. The capture can then take as its default end the smaller of the last entry's end and the music's last millisecond. The options header comment needs the same wording: "the end of the last entry the music reaches, at most where the music ends".

Another approach would be to reject or clamp odd end times when demo.txt is parsed. That only moves the problem, though, since a legitimately long last entry would still outlast the music. Bounding by the music is the real intent. I also want the chosen end to be visible, so the run writes "Capture ends at N ms, where the music ends" to stderr. For a 2.0 s WAV that is 1999 ms. At 10 fps the demo times 0, 100, …, 1900 fall within it, which gives exactly 20 PNGs.

Empty ranges are the other half. An explicit --from 5000 --to 1000 has to fail with exit code 1 and the message "Exception: Nothing to capture: the range starts at 5000 ms, after its end at 1000 ms". The same check must cover the case where the computed start lies past the computed end. A start offset of 2147483647 with an entry ending at 100000 does that, and in that case no 000000.png may be written. The check has to come before any frame is rendered, and the arithmetic on start offset plus times near 2^31 − 1 should probably be done in a wider type. That still needs a look where from and to are computed.

For the test, I'll generate a silent 16-bit stereo 44.1 kHz WAV in code, so that the music length is exact and there is no fixture file. I'll count the .png files in the output folder and check the stderr text for each case. The late-start case uses m.ogg, which probably doesn't exist. That is fine there, because the run has to fail on the empty range before the music matters.